Control IDs such as the rhythm choice (0x0303) and the mood choice (0x0304) are redefined as private constants in several source files. Some records carry two names, one per screen, and these copies can drift apart. Every file should use one shared, named set of IDs so that readers and reactions always agree on which record they address.

This catalog query file declares its own kIdRhythmChoice = 0x0303 and kIdMoodChoice = 0x0304. DarkMood reads the mood record through the second one, and MelodyFieldQuery reads the rhythm through the first to get the beat count for DefaultMelodyIndex. The catalog reactions file defines the same 0x0303 under a different name, kIdRhythm. It also keeps a parallel real-time set (0x0405, 0x0407 and so on), and the time-format code hardcodes 0x050A. Every file picking its own name for one record is how mismatches creep in. So I am moving the ID definitions into a shared header, core/control_ids.h, and having every file include it and use the shared names, here kRhythm and kMood. I am not keeping local aliases that would point at the shared constants, because that would just keep the duplication alive.

Behaviour in this file should not change. ReadValue gets the same IDs as before, as long as the shared kRhythm and kMood are the 0x0303 and 0x0304 this file used. I still need to confirm those values in the header. The tests that write raw 0x0303 and 0x0304 in SetUp should keep passing. They now also reset middleware state around each test, so state from one test does not leak into the next.